Forms are identified by hand-typed string names. Each form's constructor also repeats a numeric index and a ProgramState "loaded" flag pointer. Lookups such as opening the load or save file dialogs pass name strings too. A typo or a mismatched triple compiles fine and only fails at run time. Forms should be identified in a checked way, so that these mistakes are caught at build time.

Right now frmScanpairs hands TavForm three separate facts: the string "frmScanpairs", the number 40 and &ProgramState::scanpairsloaded. Those must agree with whatever the window registry expects. cmdLoad_Click and cmdsaveas_Click then fetch dialogs with Windows::get(QStringLiteral("frmLoadfile")) and "frmSavefile". Nothing ties these literals to real forms, so a misspelling just makes get return null and the button silently does nothing. The fix is one WindowId enumerator per form, with the name, index and loaded flag kept in a single table. The constructor then becomes TavForm(WindowId::frmScanpairs), and lookups use WindowId::frmLoadfile and WindowId::frmSavefile. I prefer that to named string constants, because constants would still let a wrong triple through. An enum makes both the lookup and the construction compile-time checked.

The same rewrite has to reach every form. That includes frmRxTimer, frmScanlist, frmScanband, frmMemman, frmPropagation and frmLog. Windows::existing needs to take an id as well. A typed Windows::get<T>() can take the id from the form type, and code that still needs the text, like registerOpenFileCloser, can call windowName(windowId). The dialog calls keep their null check. A test should confirm that each id maps back to the same name, index and loaded flag as before.